The coherent-scattering distribution, (1 + cos²θ)·F(x)² with its sin θ or x factor, is written out by hand in three places: the reference curve, the expected counts and mean angle, and the sampler's KS check. Each place has its own quadrature and its own way of getting x from θ. Nothing checks that the form over angle and the form over momentum transfer describe the same distribution, so a slip in one copy would go unnoticed. I want one definition that all of them use, and a test that confirms the two forms agree at several energies.

Right now `referenceCurve` works everything out inline. It turns θ into x through λ = Hc/E, multiplies (cos²θ + 1)·sin θ by F², and tracks the largest value. The expected-counts and mean-angle code has a private `density` that does the same thing, writing q = sin(θ/2)·E/Hc, and a hand-coded 5-point Gauss–Legendre over four parts. `samplerKsDistance` builds its true density from the public `thomsonAcceptance` (1 − 2u² + 2u⁴) times F²·x and integrates it with a local three-point `gauss3`. So there are three versions of one physical density, two quadrature rules, and one lambda that reads the table's form factor. The data tool has another such lambda. They agree today only because they were written carefully, and no test ties them together.

I plan to give the density one home in physics.cpp. One function returns x for an angle and one returns the largest transfer k = E/Hc. A single anonymous-namespace helper gives the per-solid-angle part (1 + cos²θ)·F². On top of it sit two public densities: one over θ, which multiplies by sin θ, and one over x, which uses cos θ = 1 − 2(x/k)² and multiplies by x. The Jacobian then lives in exactly one place for each variable. A small factory that wraps `formFactorAt` over the table columns replaces the copied lambdas. The quadrature moves to `common::gaussLegendre<N>` from statmath.h, so both `gauss3` and the hand-written 5-point rule go away.

I could keep `thomsonAcceptance` public and build the x-density on top of it. But then the Thomson factor would exist in two forms that differ by a factor of 2, (1+cos²θ)/2 against 1+cos²θ, and that is the kind of silent split I want to remove. The acceptance still matters inside `acceptanceIntegral`, because the sampler really does accept with (1+cos²θ)/2, so I will move its formula into that comment. The new x-density is twice the old `trueDensity`. Every use normalises, and the KS comparison probably only looks at normalised cumulatives, but I still need to confirm that `truth` is divided by its own total before it is compared with `sampled`. Before I drop `thomsonAcceptance` from the header, I also need to search the whole project for other callers.

There are some edge cases. The x-density has an x factor, and a form factor with ln x at 0 must never be evaluated at the endpoint. Gauss–Legendre nodes are interior, so that protection should hold as long as the shared helper keeps to that. The table factory captures the columns by reference, so the header has to say that they must outlive the returned function. The data tool's table and the expected-counts callers both keep their columns alive for the whole call. The early return when k ≤ MomentumTransfer[1], the point grid and the step count stay as they are.

The expected-counts file keeps its `integral` wrapper, now a one-line call to `gaussLegendre<5>(g, a, b, 4)`, and builds one density lambda over the shared function. This also makes the mean-angle moments shorter. The header comments should state that the density is defined only up to a constant. They should also explain where the sin θ and 8πx dx/k² factors come from.

The test should check the claim that actually matters: the θ form and the x form are the same distribution. I'll use an analytic F, 1/(1+4x²), at a few energies such as 5, 20 and 120 keV. For each, I integrate both densities finely with `gaussLegendre<5>` over many parts and normalise each by its total. Then I check that the share below 10°, 45°, 90° and 150° matches the share below the matching x to about 1e-9. A wrong Jacobian or a wrong x(θ) would break that.